Pressing Tab on the Skew-T page, and in several other dialogs and tabs, moves focus in an order that does not follow the screen layout. Focus should travel in reading order, top to bottom and left to right, so keyboard users can move through the controls predictably.

TabSkewT::create builds the graph, a row of buttons such as unzoom and maximize, and a vertical layout that holds them. The tab order is never set, so Qt uses the order in which the widgets were created. That order is a detail of how the code is written and need not match where the controls appear. The other dialogs and tabs have the same problem.

I could call setTabOrder by hand on each page, but that is easy to forget and breaks when someone edits a layout. Instead I'll call a shared helper, ReadingTabOrder::apply(this), once the layout is complete, so it can sort the widgets by their geometry. On this page the call goes after addLayout(buttons) and before the signal connections; the connections don't affect focus. It has to run after the layout is done, probably because it needs the final positions, so PropertySheet runs it again each time a page is added. A test should create the tab, press Tab repeatedly, and check that focus moves from the graph to the buttons in their left-to-right order.